When a codeplug's band limits are not whole MHz, such as 420.5–450 MHz or 400.00625–469.9875 MHz, the band list probably rounds them and can treat them as a standard entry like "400-470MHz". The odd band should appear under its exact limits, stay selected, and be written back unchanged, so a plain open and save never alters the band bytes.

I believe the band entry offered for a codeplug's limits is named by rounding to whole MHz. That name then either shows the wrong limits or matches an existing entry: 400.00625–469.9875 would become "400-470MHz". The combo box then selects the stock entry, and the stock limits get written back in place of what the radio had. The fix belongs in the naming, probably BandName, and in the parsing, ParseBandEntry. The name should carry decimals down to the 10 Hz step the band bytes hold, without trailing zeros. ParseBandEntry must read that name back exactly. It should reject anything finer than 10 Hz and accept "420." as 420. Widening the comparison that looks for a list match is not enough, because a rounded name would still hide the real limits from the user.

The tests should fix several things. "420.5-450MHz" and "400.00625-469.9875MHz" are appended to the list after the standard entries and sit at index 3. The band bytes stay exactly as read. The existing "420-450MHz" case keeps its whole-MHz name. In the parser tests, any parsed entry round-trips: ParseBandEntry(BandName(x)) gives x again.